Slides converted by the office arrive as PDF parts of a fixed three pages each. For long presentations that means many small parts and a lot of per-part overhead. Parts should grow in size when they are written quickly, so large decks finish sooner while the first slides still appear promptly.

Today COfficeRun writes the PDF in parts of exactly kPagesPerPart pages, named "slides-F.pdf" with F the first page. Each part is followed by an empty marker "slides-F.txt". The reader in CLibreOfficeSource::ReadFromRun relies on that fixed size. Its locate lambda computes the part's first page arithmetically from the page number, waits for the marker, and returns the PDF path with the page offset. Fixed three-page parts keep the first slides fast, but a long deck pays the per-part cost over and over. I want the part length to double whenever a part is written in under kQuickPart, capped at kMaxPagesPerPart. The first part keeps kPagesPerPart, so first-slide latency does not change.

Once sizes vary, the reader can no longer derive part boundaries from the page number. So each marker file will now hold the part's last page. The lookup moves into a new COfficePdfParts object, which walks the markers in order and is shared by the renderer's locate callback. The writing side probably needs to time each part and grow the next one. A test should cover:
- the doubling sequence and the cap;
- a slow part that does not grow;
- the final short part ending at the slide count;
- locating pages across uneven parts, both with and without waiting.